The preferences tests assume the built-in defaults equal a plain default-constructed settings object, and that hiding from screen sharing starts enabled. When the store's defaults differ, such as a different default for sharing visibility, the tests break. They should follow whatever defaults the store actually applies.

The data-driven control test gives each row an edit that changes one setting. The "sharing" row sets hideFromSharing to false. If the starting value is already false, the edit changes nothing and the row no longer exercises the control. Flipping the current value makes the edit a real change whatever the default is. The reset test has a related problem. It builds its expected value from a default-initialized Settings, but reset restores the store's defaults, and those probably no longer match a bare Settings.

I will take the expected value from Store::defaultSettings(), which needs a check that it exists and is what reset applies. Then I will overlay the floatingFrame that the test expects reset to keep. Hard-coding a field-by-field expectation would break again with the next defaults change. The reset test should still confirm that floatingFrame survives and that the speed slider text returns to "36".